Several files in the updater code, including this test file, are not formatted the way the project's formatter would lay them out. Long lines wrap at odd points, and initializer lists and one-line conditionals are inconsistent. Reformat them to match without changing any behaviour, so later diffs show only real edits.

The test fixture `UpdateWorld` builds its `Updater` with a `make_unique` call. That call currently wraps its arguments across three lines. The one-line `finished()` helper goes past what looks like the project's column limit. The neighbouring updater sources show the same drift. Constructor initializer lists are packed several to a line, not one per line. Short `if` bodies are split across two lines even though they fit on one. The lambda passed to `showUpdateFound` is indented deep under its call. The wanted layout seems to follow a single formatter style with a fairly wide limit. Long calls break right after the `=`. `finished()` keeps its braces but its body moves onto its own line.

I am touching only whitespace and line breaks. The token sequences stay the same, so I am not renaming or restructuring anything. The `requestTermination`, `openDocuments` and `Updater` construction keep their meaning. The checks for `installing`, `dismiss` and `notFound` stay in the same order. No new test is needed. The existing `UpdaterTest` cases should still compile and pass, which confirms nothing but layout changed.